ASCII lowercasing is written out again and again across the codebase. There are private `lowercased`/`lowered` helpers, inline `std::transform` calls with `std::tolower`, and one copy that uses `g_ascii_tolower`. Some of these copies depend on the C locale and some do not, so the same comparison of a scheme, host or extension can act differently depending on where it happens. We want one shared, locale-independent ASCII lowercasing that every place uses.

In this file, `validatedOrigin` passes the URI scheme and the unbracketed host through a file-local `lowercased` helper. That helper runs `g_ascii_tolower` over each byte. Other files do the same job with `std::tolower`, which depends on the locale, or with hand-written `lowerASCII` checks. This file already gets the behaviour right, but it carries its own copy, and those copies drift apart. I'm moving to one shared `asciiLowercased` from `core/ascii_case.h` and deleting the local helper. I chose this over leaning on GLib everywhere because much of the code that needs it has nothing to do with GLib. The checks stay the same: lowercase the scheme and host, reject an empty host or one with a query or fragment, accept https, and accept http only for localhost, 127.0.0.1 or ::1.

A few things need care. A null scheme still falls back to an empty string. Non-ASCII bytes in the host must pass through unchanged. The `<algorithm>` include might now be unused here, which I should check. A test should cover a mixed-case scheme and host such as "HTTP://LOCALHOST" being accepted, a bracketed "[::1]" being accepted, a non-local http host being rejected, and a URI with a query or fragment being rejected.